When a dialog maps onto a screensaver surface that has never shown anything, we attach a black picture so the dialog becomes visible and gets the keyboard. That picture is freed when the next such dialog comes along, even if the compositor may still be reading it. Each black picture should stay alive until the compositor is finished with it, and no longer.

Right now `Map` keeps one global `g_pBlack`. Whenever `NeverShown(host)` is true it deletes the previous buffer and makes a new one at `host.width` by `host.height`, then attaches and damages it on the host surface. The problem is that deleting the old `ShmBuffer` takes no account of whether the compositor has released it. With several saver surfaces, for example one per output, the first surface's black buffer gets destroyed while it may still be attached to that surface. A single pointer cannot track more than one live buffer.

I will keep a vector of owned buffers. Each new one is marked `busy` when attached, and on every `Map` I drop the entries whose `busy` is false. This depends on the buffer's release handling clearing `busy`, and I still need to check that `MakeShmBuffer` installs a `wl_buffer` release listener that does this. I am pruning lazily in `Map` instead of freeing inside the release callback, so the callback never has to destroy the object that owns the listener. A released buffer may linger until the next map, and that is harmless. A test should map dialogs on two never-shown surfaces and confirm the first black buffer survives until it is released, then is pruned on a later map.